The core classes and helpers still carry old, cryptic names: the project is TYsProject, a project object is TYsObj, the property list is TMyList, and the message helpers are ShowWarning, AskYesNo and AskYesNoCancel. Member functions mix PascalCase (Bindings(), Count(), Clear(), AddValue()) with the camelCase used elsewhere. New contributors stumble over names that say nothing about what the types are. The code should use plain, descriptive names with consistent camelCase across core, UI and tests, and behaviour must not change. The message-box test must keep checking the same Chinese texts, buttons and icons.

Right now this UI test file includes core/TYsObj.h and core/TYsProject.h. Its fixture stubs shellDialogs().editAttributes with a lambda that takes a TYsProject&. The message-box test builds its cases from AskYesNoCancel, AskYesNo and ShowWarning. AskYesNoCancel also drives the screenshot test, which grabs the message box and clicks Cancel. None of these names tell a reader what the thing is. "TYs" is an opaque prefix, and the helpers use a verb style that differs from the rest of the codebase. I want to fix this across the project, not in one file, because a mix of old and new names is worse than either one alone.

I'm renaming TYsProject to Project and TYsObj to ProjectObject, with headers to match. TMyList becomes PropertyList, with count(), clear() and addValue(). Bindings() on objects becomes bindings(). ProjectFile's static helpers, such as ParseFileHeader and PropertySizeInFile, go to camelCase. For the message helpers I'm choosing askUserYesNoCancel, askUserYesNo and warnUser over plain camelCase versions of the old names. A name like askYesNo reads like it might just compute something. The "user" in the new names makes it obvious at each call site that a modal dialog will appear, which matters in tests that must answer it. One option is to keep the old names as aliases during a transition. I'd rather not, because aliases tend to stay forever. A clean rename also lets the compiler point out every call site I missed.

The types' own headers and every consumer have to change together. That includes the project file reader/writer, which uses the property list API and calls the warning helper when a read fails. It also includes the code-edition and support-frame page tests, which use ProjectObject*, bindings() and the editAttributes lambda signature. The ShellDialogs callback type probably needs its parameter changed to Project&, or every lambda here will fail to compile. Some members keep their names for now, such as prjname, CodeEdition, Modified, CurObj() and RefreshPage(). I'll leave them alone so this pass stays reviewable.

This is a rename only, so the tests are the safety net and their assertions shouldn't move. The MessageBoxes test still has to pin down the same things. The titles must stay the same. The button texts must stay 取消/否/是 and 否/是. The icons must match each kind: no icon for yes/no/cancel, Question for yes/no, and the warning case as before. The clicked button must map to the same Messages::Answer. If the test passes unchanged apart from the renamed calls, the message helpers kept their behaviour. The screenshot test should still produce message-box.png with the same prompt.